When a POP server's greeting has no proper APOP timestamp, the client still logs in with APOP and sends the same digest every time. It should refuse APOP in that case and tell the user to turn off the "APOP認証" setting.

Today ApopTimestamp takes the greeting's last "<" and the first ">" after it. With no closing bracket, it falls back to the whole trimmed greeting. So "+OK ready" gets hashed as is, and so does "<1.2>". The digest then never changes between logins, which defeats APOP. A text like "<a> then <b@c>" works only because the last pair happens to hold an "@".

I will make the function return an optional. It walks back through each "<" and accepts the first pair whose inside has an "@" with text on both sides, using only printable characters with no blank and no "<". In Login, an empty result sets a local error and goes through refused(), so no APOP is sent. Tests should pin down that "<a@b> then <unclosed" yields "<a@b>" and that "<1.2>", "<@mx>", "<1.2@>" and "<1.2 @mx>" yield nullopt. The client test should check that only QUIT reaches the server.